When one of the driver's local methods fails, the result description gives only the generic text for the code, for example a table-file error, and never says which line or what went wrong. Users cannot fix a bad file from that. Failed local methods should append a specific detail to the description.

Right now TZelmar::call runs a local method's handler and passes its return code straight to setResult. That sets ResultCode and ResultCodeDescription from the code alone, so a handler has no way to report which line of a table file was bad. I want handlers to store a detail string during the call, and call() to append it after the code's text as ": detail".

I'll keep the detail in a member, m_resultDetail, set through setResultDetail. The other option is to widen the handler signature to return a pair, but that touches every handler when only a few have anything to say. Member state has one risk: a stale detail could leak into a later call. So call() clears it before the handler runs and takes it with std::exchange afterwards. The detail is appended only when rc is not kOk and the string is non-empty. Tests should check three things: the appended text on failure, no suffix on success even when a detail was set, and no leftover detail on the next call.